Several sources no longer match what the project's formatter produces. Some signatures exceed the line width, and others are split one parameter per line when they would fit. Formatting checks flag these, and later edits pick up unrelated noise. The files should match the formatter exactly, with no change in behaviour.

In this file, `explain_failure` puts one parameter per line even though the whole parameter list fits on one continuation line after the opening parenthesis. `walk` is the reverse: its full signature sits on a single line that runs past the width the rest of the code keeps to. The same drift shows up elsewhere. A `count_if` call is wrapped too eagerly. A test lambda spans three lines where one fits. A `git clone` call overruns the width. A doc comment on `append_line` has one line that runs well past the width and is not wrapped. The likely cause is that recent edits were not put through the formatter, or were put through it under a different column limit.

Rather than fixing each spot by hand, I'll run the project's clang-format configuration over the affected files and accept what it produces. That keeps the result reproducible. The comment on `append_line` may need a manual re-wrap, because the formatter may not reflow comments on its own. No code behaviour changes, so no new test is needed. The build and the existing suite should still pass, and a formatter check in dry-run mode should report these files clean.